In the chain configuration window, the drop-down lists for part, IR length and operation can only be used with the mouse. A left click picks an item and a right click cancels. Pressing Escape does not close an open list, and Enter does not choose the highlighted item. A keyboard user therefore has no way to finish or back out of an edit. Escape should cancel the same way the right button does, and Enter should apply the current item. When a list opens, the row's present value should already be highlighted.

Right now ChainConfigWindow::make_list installs the event filter only on each list's viewport, so eventFilter acts on mouse presses, releases and double-clicks and passes every other event on. Key presses go to the QListWidget itself and never reach the filter. Also, open_list calls clearSelection before showing the list, so there is no current item for Enter to act on. My plan is to install the filter on the list widget as well. In eventFilter I handle KeyPress for part_list_, ir_list_ and operation_list_: Escape hides the list, and Return or Enter calls list_clicked with currentRow. Reusing list_clicked means the keyboard goes through the same path that commits a mouse choice. Enter only acts when currentRow is 0 or higher, so an empty current item is ignored. I could override keyPressEvent in a subclass instead, but the window already filters these lists, so one more branch in the same filter is simpler.

In open_list I replace clearSelection with a call to setCurrentRow, using the row's present value. For kColPart that value is dev.part, for kColIrLength it is dev.IR_len, and otherwise it is dev.cmnd. If the value is outside 0 to count-1 I set the current row to -1, and when there is a current item I scroll to it. The test I rename to right_button_or_escape_cancels_a_list. It opens the operation list, moves to the Blank Check row, presses Escape, and checks that the list is hidden and cmnd is still Program & Verify. It then opens the list again, moves to the same row, presses Return, and checks that the table and the cell both say Blank Check.